When the camera is plugged in but cannot be opened, for example because the user lacks permission on the USB device, the program only prints "no device" and exits with status 1. That looks the same as having no camera at all, and it leaves the user with nothing to go on. Whenever a camera is found but will not open, the program should name it by bus and device number on standard error and give the libusb error. On Linux it should also explain how to fix a permission error: install the udev rule 70-tarnwick.rules that ships with tarnwick, reload the rules, then replug the camera or run as root. The "no device" output and the exit status stay as they are.

Today find_camera walks the device list, skips devices whose descriptor fails or whose vendor is not CAMERA_VENDOR_ID, and on a failed libusb_open just sets handle to nullptr. The error code is discarded. The caller then reports "no device", so an access failure looks exactly like an empty bus. I mean to keep the error, build a single line from the bus number, the device address, the error code and libusb_error_name, and write it to stderr. The text will come from a separate formatter, describe_open_failure, which takes a fixed buffer and the platform. That lets the Windows and non-Windows wording differ: the udev advice only makes sense off Windows. It also keeps the formatting testable on its own, instead of scattered through find_camera. Writing to stderr keeps stdout unchanged at "no device\n", and the exit status stays 1. The header comment on find_camera needs to say that such devices are now named on standard error.

The NoCamera parameterised test currently asserts that stderr is empty for every case. I am adding an err field that defaults to empty, so the other cases, such as library_init_fails, still require silence. The access-denied case should pin the exact message for bus 001 device 002 with LIBUSB_ERROR_ACCESS, using a per-platform expected string. The trace and the check for live device references stay unchanged.